Port data item tags are bare quint16 constants (cTagRx, cTagTx, cTagComment) declared in the port base header. Any 16-bit value compiles where a tag is expected. The item encoding should become a typed, standalone core concept that every port kind and its tests use, so a wrong tag cannot slip through.

Right now the TCP server port's client-read callback records received bytes with AddBytesToBuffer(cTagRx, ...), and Send records outgoing bytes with cTagTx. Those tags are quint16 values already shifted into the high byte. The encoding rules and the static AppendItems and MoveItems helpers all live on TfrmPort. The header comment describes each item as two bytes: the data byte, then the tag. Because the parameter is an untyped quint16, a call site can pass any number.

I am moving the encoding into core/PortDataItems.h, with an EPortItemTag enum whose values are pitReceived, pitSent and pitComment. AddBytesToBuffer and AddTextToBuffer will take that enum. In this file only the two call sites change, and the direction mapping stays the same. The other ports (TCP client, loop, UDP, the fake port) and the tests that built items through TfrmPort::AppendItems or called MoveItems also need updating. The tests should pin down that the item bytes come out identical for each tag, so the enum values probably have to keep the old encoded values.